Several statements in the headless browser driver's source are wrapped in ways that don't match the project's formatter output. Examples are the session attach call, the "stopped taking commands" error, the read-deadline computation, the Runtime.evaluate call and the polling promise string in waitFor. Running the formatter over the file produces a noisy diff, and a formatting check will flag it. I want the file to be exactly what the formatter emits at the project's line width, with no change in behaviour, so later real edits show up as clean diffs.

The file already behaves correctly. The trouble is only layout. Some wrapped expressions break earlier than the column limit needs, or at different points than the formatter chooses. Take the throw in _send. The message concatenated with process_.output() is split over two lines, yet it fits on one at the wider limit. The same goes for the string building in waitFor, which puts std::to_string(timeout.count()) on its own line, while the duration_cast in _readMessage should instead break after the assignment. In two places the formatter also wants a different shape. The attach call in the constructor should break right after the assignment. The evaluate call should break after `=` and then after the method name, so the brace-init argument list sits on one indented line.

I plan to reformat rather than rewrite any of these by hand. Restructuring, for example pulling the attach arguments into a local or building the waitFor script with a stream, would make the changes semantic and invite mistakes. It would also still leave the formatter disagreeing somewhere. Running the formatter keeps every token the same: the method names, the JSON keys such as "flatten", "returnByValue" and "awaitPromise", the error texts, the 25 ms setTimeout in the polling script, and the evaluation order of the concatenations. The only differences are whitespace and line breaks.

The waitFor string needs the most care. It mixes adjacent string literals with operator+ on std::string, so moving pieces between lines must not merge or split a literal in a way that changes its contents. The formatter moves only whole tokens, so the concatenation result stays byte-identical. The comment above it stays untouched. I should still confirm the formatter config in the repository is the one used in CI. Other sources probably need the same treatment, and they can be formatted in the same pass.

No new test is needed, since nothing observable changes. The existing tests that drive the browser, which open a page, evaluate expressions and wait for conditions, should pass unchanged. The useful check is a formatter dry run in check mode over this file, which should report nothing once the file is reformatted.